The band LFO's modulation formulas exist twice. Each target (centre, width, mix, pitch, scatter, gate phase, grain size, density, reverse probability, drive) is computed once in `modulate()` for a whole block and again in the per-sample path of `BandLfo::process`. The two copies must agree to the last bit, or a block that switches between the steady and the moving path can step audibly. Nothing keeps them in step except care. I want one definition per target that both paths share, with the output unchanged. I also want to drop bookkeeping in the modulated block that nothing reads.

Right now `modulate()` writes each target as one long expression, such as `limitTo(((v * d) * 12.0f) * amt + s.pitch, -12.0f, 12.0f)` for pitch. The per-sample section of `BandLfo::process` repeats the same expressions inside the lambdas it hands to `fill` and `fillPerSample`. The code comment promises that these are "the formulas of modulate(), sample by sample". That promise only holds as long as every edit touches both places and keeps the exact operation order. Floating point is not associative. Writing `d * d * d * v * amt` in one place and `v * d * d * d * amt` in the other would give different roundings, and a steady block would not match the value a moving block reaches.

My plan is a small inline function per target. Each takes the LFO value, the depth, the fade amount and the base parameter, and returns the clamped result. The operation order in each one is copied exactly from today's expression. I prefer this to having `modulate()` run the per-sample machinery with a count of one. Plain scalar functions drop straight into the existing lambdas, so the `fillPerSample` loops should still vectorise. `modulate()` stays cheap for the steady case.

Two targets don't fit that shape. The centre goes through an exponential, and the per-sample path uses `kernels.exp2` over the whole chunk while `modulate()` calls `std::exp2`. So I split the centre into two functions, one for the octave count and one for the clamped centre given the power. Both paths then share the exponent and the clamp. Whether the kernel's exp2 matches `std::exp2` is a separate question that this change does not settle.

The gate phase also splits. One function returns the phase before wrapping. `modulate()` wraps it with `wrapUnit`, and the per-sample lambda keeps its branch-free double subtraction for values in [0, 3). The fallback loop, which runs when a value lands outside [0, 1), recomputes the same unwrapped value and calls `wrapUnit`, so both paths wrap from an identical input.

While I'm in here I'll clean up two smaller things. First, `ModulatedBlock::numSamples` is written in `process` and, as far as I can tell, never read. I'll remove both the field and the write, but I still need to grep for readers before doing so. Second, the loop that holds non-per-sample targets constant across the stretch fills every target. A target at depth 0 never has its values read, so I'll skip it, which saves up to one `fill_n` of n floats per such target. That relies on the claim that depth-0 values are unread, so I need to check every consumer of `out.values` first.

Next to this, `BandChain::plan` should clamp and derive resonance only for the first sample when `filterMoves` is false. It also needs to clamp the centre it keeps from the last sample, since that sample may now be skipped in the loop.

Tests should pin down a few things. For a fixed set of LFO values, depths and a constant fade amount, `modulate()` and the per-sample output must be bitwise equal for every target. Each clamp bound must hold, for example 20 to 20000 for the centre and -12 to 12 for pitch. Gate-phase inputs that put the unwrapped value exactly at 1, near 3 and beyond 3 must wrap to the same value on both paths. Finally, a band with some targets at depth 0 must produce the same audio as before.